Upload progress on a request can only be followed through a bytes-sent callback today. There is no way to attach a per-request progress indicator for the upload side that knows the upload size, stays within 0 to 1, and ends full. This needs to hold even when the body is sent again after an authentication challenge. It also needs to survive copying the request.

Right now the request carries a single delegate for lifecycle events. Upload reporting goes only through the bytesSentBlock. A new progress-delegate interface is being declared alongside it, with setProgress, requestDidSendBytes and requestIncrementUploadSizeBy. So the request needs somewhere to hold an upload-side indicator. I'm adding a raw-pointer uploadProgressDelegate with a getter and setter. Both take _cancelledLock, the same lock that guards _delegate, so reads and writes of the two listeners stay consistent while the connection thread calls into them. Like the main delegate, the request does not own the indicator.

copy() has to carry the pointer over. A retried or redirected copy must keep reporting to the same indicator, so it gets copied the same way _delegate is. In startRequest, the size is added once per request. A resend takes back what was reported earlier, so the totals still balance. The test should run a plain echo upload and one guarded by a Basic challenge. It should check that the bytes sent equal the upload size, that every progress value stays in 0 to 1 and the last one is 1, and that the block and indicator totals agree.